If a key, mouse button or pad button is pressed and released between two GetDeviceState calls, the polled state never shows it as down, so games that only poll miss quick taps. A press that happens while the device is acquired should show as down in the next state read, even if the button is already up again, and exactly once. Buffered data behaves as it does today, and a device with no buffer must still catch these taps.

Right now ReadState in each device (keyboard, mouse, pad) copies the live down/up state. The keyboard memcpys State().Keys(), and the mouse and pad write 0x80 from the current reading. InputDevice::OnInputEvent returns at once when bufferSize_ is 0, so an unbuffered device ignores events completely. A tap that starts and ends between two polls leaves no trace.

I want the base class to remember, per object index, that something went down since the last read. Each device reports which key or button an event presses through a new pure virtual PressedObject, which returns -1 when the event is not a press for that device. For the pad, that also means the event has to be for its own connection. OnInputEvent sets the bit before it checks bufferSize_, so unbuffered devices record presses too. It still requires format_ and a successful ReadCheck first, so only presses while acquired count. ReadState ORs WentDownSinceRead into the live state. GetDeviceState clears the bits after a successful read, and Acquire and DropAcquisition clear them as well, so stale presses never carry over. A bitset<256> is enough for every DIK code and any button index. WentDownSinceRead bounds-checks the index, and so does the setter.

Tests should check several things. A press and release between two reads shows down once and then up. A key still held keeps reading down after the bits are cleared. Presses made while the device is unacquired are ignored. Acquiring again drops earlier presses. Pad events from another connection do not count. An unbuffered device still catches the tap.